Opening the plugin window must never change any parameter, and the shift, drive and width faders must show their value labels straight away. Today these three faders start at a placeholder value so that their labels get filled. When a host builds the window on a thread of its own, that placeholder can reach the parameters, so simply opening the editor can move a user's setting. It has to work for every value, including the defaults (0) and a stored 0.1, and whichever thread builds the window. The bitrate and sample-ratio labels must keep working as they do now.

Right now the makeFader lambda takes a provisional flag. For shift, drive and width it sets the new slider to provisionalFaderValue (0.1) with sendNotificationAsync before the attachments exist. The label only takes text when its slider's value changes. An attachment that finds its parameter already at the slider's starting value changes nothing. For shift, drive and width that starting value would be 0, which is their default, so without help those labels would stay empty. The placeholder exists to force the attachment's first update to count as a change.

That placeholder is a real value on a live slider, and that is the trouble. When the window is built on the message thread, the attachment probably corrects the slider before anything else happens. When a host builds the window on its own thread while holding the message manager lock, the attachments' first updates arrive later as messages. In that gap the slider's pending async notification can probably reach the attachment while the slider still holds 0.1, and get written back as the parameter. There is also a quieter case. A parameter that really is 0.1 matches the placeholder, so its label depends entirely on that stray async notification. Any scheme that picks a different sentinel has the same flaw for whatever value it picks.

So I won't move the slider at all. SliderAttachedLabel gets a public way to show the slider's own text for its current value whether or not it changed, and sliderValueChanged and onLabelTextChange both go through it. In the editor, after the attachments are made, I fill the shift, drive and width labels directly. On the message thread the sliders already hold the parameter values, so this shows the right text. On a host thread it shows the slider's current value for now, and the later attachment update refills the label if it moves the fader. If the parameter sits at 0, nothing moves, and the text already shown is correct. The bit fader starts at 4, not 0, and the sample-ratio fader is already handled without the flag, so I leave those two alone. The provisional argument and the constant go away, and every makeFader call loses that argument.

An edge case to watch: refilling before the attachment's update must not write anything. Setting the label text uses dontSendNotification, so it cannot feed back into the slider or the parameter. The comment near the attachments should explain why only these three labels are filled by hand, including the host-thread ordering.

The test should open the editor both normally and from a separate thread holding a MessageManagerLock, pumping the dispatch loop until it is built. After running the loop a while, it should check that the whole parameter state matches what it was before opening. It should also check the text of all five labels. The values to cover are the defaults (0), exactly 0.1 for all three, and some arbitrary non-zero values, with bitrate and sample ratio set away from their defaults as well. The expected texts should follow each slider's own formatting.